When the site's top folder is selected in the folder browser, the Delete, Rename and Move commands do nothing at all. There is no message and no feedback, so the user can't tell whether the click failed or was ignored. The top folder must still be protected. When one of these commands is refused for it, the user should get a short informational message explaining that the site's starting folder cannot be deleted, renamed or moved.

Today DeleteFolder, RenameFolder and MoveFolder each begin by taking SelectedNode() and returning at once if it is not above zero. That covers both the top folder at node 0 and a missing selection. The return is silent, and that is the whole problem. The guard is the same in three places, so I'd rather put it in one private helper that takes the node and the command's title. It returns true when the node is above zero. Otherwise it shows a CenteredMessageBox with MsgStyle::kInformation under that title, so the message carries the heading of the command that was refused. The three callers pass kDeleteTitle, kRenameTitle and kMoveTitle, and the helper's declaration goes into the header.

One edge case: a negative node, meaning nothing is selected, also falls into the refusal branch. The message would then talk about the top folder when none is selected. That's probably rare, because these commands sit among the folder commands that are only enabled while a folder is listed, but it is worth checking. A test should select node 0 and confirm that each command shows the information box and does not change the tree. A real subfolder should still go through to the normal confirmation.